Some free functions in the tools and shell code, such as DottedTextToBytes, AddressBytesToText, EchoStatusText, SendEcho and SetStartupEntry, start with a capital letter, while others like startupCommandLine start lowercase. Callers have to remember which style each function uses. All of these functions should follow one lowerCamelCase style so the API reads consistently.

This file defines two functions in pvx::tools with capitalised names. DottedTextToBytes parses dotted text into four bytes, and AddressBytesToText formats the bytes as "a.b.c.d". Both sit next to lowercase helpers such as readPart, and elsewhere in the project startupCommandLine and fromPlatform are already lowerCamelCase. The capitalised names are the odd ones out. I am renaming only and leaving behaviour alone: the parsing rules, the 255.255.255.255 failure value and the output format stay exactly as they are. I am not adding compatibility aliases because the callers are internal and can all be updated at the same time.

The header declarations have to change along with the definitions. The echo code has to switch to the new names in fromPlatform and in SendEcho, and SendEcho, EchoTimeoutMs, PingAddress, EchoStatusText and SetStartupEntry get the same lowercase rename. The existing tests should keep passing once their calls are renamed, which confirms the results are unchanged. I still need to search the project for any other callers.